The impact-form tests have grown into the data-reuse dialog's territory. One test in the impact suite drives the reuse dialog through its failure paths (missing fields, an alternative not yet studied) and checks that the window is left untouched. It duplicates what the reuse suite is meant to own, and it needs a private snapshot helper and the reuse module's header. The Ctrl+Tab test also hides and reshows the main window, which the check does not need. I want each suite to cover its own behaviour, so a change to the reuse dialog does not break the impact tests.

Today the impact test file includes the reuse module's header only so that `criterioInteiroComParIncompletoNaoTocaAJanela` can compare shown messages against `Aproveitamento::MsgCamposVazios` and `Aproveitamento::MsgNaoEstudada`. That test loads alternative 'alt2' with some values, fills a few boxes on the form, opens the reuse dialog with F5, picks the whole-criterion option, and confirms twice. The first time it expects the empty-fields message. The second time, after moving down the list to a third alternative, it expects the not-studied message. After each step it compares a snapshot from `estado`, a file-local helper that lists every line edit's text and enabled state and every checkable button's state, against the snapshot taken before. It also checks that `frmPOP` ends up not loaded.

All of that is a test of the reuse dialog's refusal paths. The form under test only provides a window to leave alone. The reuse suite is being reshaped at the same time: its no-data test becomes `criterioInteiroQueFalhaNaoTocaAJanela`, which by its name covers failures in general. Its single-dialog test becomes `umSoDialogoPorVez`. Its `clicar` now clicks near the left edge, so it works on both buttons and radio indicators. That is probably where the incomplete-pair and not-studied cases belong. Keeping a second copy here means two places to update whenever the messages or the flow change. So I delete the test, its slot declaration, the `estado` helper (which nothing else in this file uses), and the now-unneeded include of `entry/AproveitarDados.h`. I keep `Faltam` and the rest of the anonymous namespace as they are. The other option is to keep the test and make the reuse suite depend on it. That would leave the reuse module's behaviour pinned from outside its own suite, and I don't want that.

In `abasComCtrlTabNaJanelaPrincipal`, the main window is hidden and shown again between showing our form and reading the active subwindow. The test is about Ctrl+Tab moving between MDI tabs and which subwindow is active. The hide/show round trip is not part of that claim and may disturb activation in ways that depend on the platform. I remove those two lines and keep the rest: loading `frmOutra`, reshowing `w`, and checking that `area->activeSubWindow()` wraps our form.

One edge case needs care. The deleted test exercised one specific path: a whole-criterion request where the form already holds a partly filled pair ("Text1" and "Text4" typed, "Option5" chosen on the second tab). Before deleting it, I need to check that the reshaped reuse suite really covers both the empty-fields refusal and the not-studied refusal, and that after each one the dialog stays open and the target window keeps its state. If only the no-data case is covered there, the incomplete-pair case has to move into that suite rather than be lost.

For the remaining impact tests, `criterioInteiroSoComMaximaEAreas` still pins the success path: the page values combine to 2714 and `QJmax` stays null in the copy. The Ctrl+Tab test should still pin that our subwindow is the active one after the second show. The file should still compile once `Aproveitamento` is no longer named anywhere in it.